Companion chatter can query an actor after the game has freed it. Today the companion list hands out plain pointers and releases each reference before any caller uses it. A dismissed companion can therefore be gone by the time passenger, combat or form checks run. The companions must stay alive until dialogue has started.

Today GetCompanions looks up each handle and gets a counted reference. It checks the form ID and IsActor, then resets the reference and pushes the bare pointer. EvaluateCompanionChatter and FindPassengerCompanion then ask the game about those pointers: vehicle state, the passenger test, combat, CheckForm. If the game has let a companion go, for example on dismissal, our reference was the last one holding it. The later questions then touch freed memory. Asking before release inside GetCompanions only moves the window. It does not close it.

My fix is to return a vector of NiPointer<TESObjectREFR> and move the counted reference into it. Non-qualifying entries are still released at once. FindPassengerCompanion takes the new vector and casts companion.get(). In EvaluateCompanionChatter I keep `companions` held for the whole evaluation. Existing tests that compare bare pointers need a small helper that copies .get() out. A new test should check that a freed-on-last-release actor keeps one counted reference and its form ID while the list lives, and has zero once the list is dropped. The sim should flag any query made on a freed reference.